The administration and attendance windows each build their own signed-in user label by hand, with the same placeholder text, name, sizer flags and border. Both copies must stay in step. One shared way to place this label is wanted, so the two windows cannot drift apart.

Right now wxAdministracionDlg::CreateGUIControls builds the WxUsername label by calling colocar on a new wxStaticText. That label has the text Usuario: "XXXXXX" and the name "WxUsername", and it goes into WxBoxSizer2 with proportion 0, wxALIGN_CENTER | wxALL and a border of 20. wxAsistenciaDlg repeats the same call, and only the position differs: (194, 67) here and (133, 67) there. I'll move this into a shared helper next to colocar and agregarAceptarCancelar. It takes the dialog, the sizer, the id and the position, and returns the wxStaticText so the WxUsername member still gets assigned. The position stays a parameter because it really does differ between the two windows. Everything else about the label is fixed inside the helper.

The shared header needs wx/stattext.h for the return type. The placeholder text is unchanged, so whatever code later sets the real user name should keep working. That code still needs a quick look. A test should check that both windows still show a label named "WxUsername" with the placeholder text, the border of 20 and centered alignment, placed in WxBoxSizer2.